Tests cannot report the sound server's answer to the sound output without a cast. The entry point that takes this answer is protected, so the test code downcasts the shared output to its own recorder class to reach it. That cast only works while the installed output really is the recorder. Reporting the server's answer should be part of the output's public interface, so tests and other callers can use it directly.

Today `SoundOutput::serverAnswered` sits in the protected section. The test recorder re-exports it with a public using-declaration, and a free helper `answerSound` `static_cast`s `platform::soundOutput()` to `SoundRecorder &` to call it. I could keep that arrangement. But the cast hides an assumption about which object is installed, and the helper's only job is to work around access. The answer is really the output's contract with whoever asks the server. `askServer()` runs without blocking and its answer comes back through `serverAnswered()`. So I make `serverAnswered(bool usable)` public. Its header comment says that "not usable" means the server is asked again next time, and that note moves off the assignment in the source file.

The recorder then has no public members of its own. It keeps the inheriting constructor, the `playSound` override and `m_clip`. Inherited constructors keep the base's access, so constructing it should still work, but I still need to look at where it is created. The test calls `soundOutput().serverAnswered(...)` directly: once with false before each case, and once for each "server" or "no server" request. While I'm in that table, I fold the two clip-flag rows into one. It plays WAV3 with flags 4 and then with flags 0, and expects "WAV3 0|WAV3 0".